Replacing an output file has gaps that can lose or wrongly change data. A file written in place is cut as soon as it is opened, so a write dropped before any bytes arrive still destroys it, and the "cut" answer cannot tell this apart from "in place". A replace does not promise to keep the file's extended attributes or access list. Link handling in shared sticky folders depends on the machine's settings. When a paired close cannot restore the earlier file, the user is not told where it went. Outputs should keep the earlier file byte for byte unless the new content truly starts, and should say where anything was left.

Today, when a target cannot be replaced through a temporary, `OpenInPlace` opens it with a `truncate` flag and the earlier bytes are gone at Open. `IsTargetCut` returns `m_direct`, the same member as `IsInPlace`, so the two answers can never differ. A caller who opens, fails to produce data and calls Abort still loses the old file. That is the core defect. I want the cut to happen only when the new bytes start, meaning the first Write, or Close when nothing was written. So I split the state into `m_inPlace`, `m_mayCut` (a regular file, which has a length to cut) and `m_cut`, with a `CutTarget` step called lazily.

Deferring the cut means the file's apparent shape must be the new file's and not the old one's. Otherwise a Seek from the end or a GetLength before the first Write would report the earlier content. So I override Seek, GetLength and SetLength. A file in place and not yet cut reports length 0, and a seek from its end or a new length performs the cut first. A seek from the start or the current position must not cut, and a test should check that. It should also check that Abort on an uncut file leaves every byte, and that an Abort after a Write leaves it as far as it was written.

The decision between replace and in place now rests on how the kernel answers a plain open of the target. If there is no file, a temporary is made as a plain create would make it. A refusal is reported as such, with a mode that forbids writing giving readOnly, and a folder is refused. A device or FIFO is written in place and never cut. A regular file is replaced only when a temporary beside it can get the same owner, group, mode and every extended attribute, access list included, and nothing more. Otherwise it is written in place. That covers extra hard links, a mount point or another device than its folder, EACCES or EPERM on creating the temporary, an owner or group that differ, and attributes that cannot be carried. Other failures to make the temporary, such as a full disk, no free inode or a quota, should be reported with the target left alone, not turned into an in-place write that would cut the file and then hit the same limit.

The lookup follows the sticky-folder rules for links and other users' files regardless of fs.protected_symlinks and fs.protected_regular, which gives linkRefused and protectedFile. I hold the reached folder open in `m_dirFd` and keep `m_tempName` and `m_finalName`, so that the create, rename and unlink act in the folder that was checked rather than one reached by a second path walk. `ReleaseFolder` closes it. `RemoveAllTemporaries` runs at a lost display with no unwinding. It must take no lock and wait for no writer, so each open temporary gets a `m_slot` in a table that this function can scan and unlink from.

`CloseTogether` can fail after `first` is renamed, and putting the earlier `first` back can itself fail. Instead of losing it, I keep it under a hidden second name (`KeepEarlier`, `PutEarlierBack`) and record it on the exception through `NoteEarlierKept`, whose message appends where the earlier file stays. The comment should also admit that a kill between the two renames leaves the new `first` beside the earlier `second`.

For tests, `RefuseRenameTo` gains a `fromAttempt` count so that the second rename, the putting back, can be made to fail on its own. `RefuseHardLinks` simulates a file system without hard links, which probably forces the other path for keeping the earlier file. `ReplaceFileContents` now documents the in-place exception. The implementation file and existing callers of `IsTargetCut` still need a look, since it used to be true from Open on.